Converting a file between WAV and AIFF loses its markers. A WAV's cue points, named by the labels in its associated-data list, and an AIFF's MARK chunk are dropped on the way across, and the report lists those chunks as not carried. Both formats can hold markers, so a WAV-to-AIFF or AIFF-to-WAV render should write the same markers in the output's own form, with the same frame positions and names. They should then no longer appear in the not-carried report. Users who cut or loop audio rely on these markers surviving a format change.

Today, when the output container differs from the input's, the encoder builds its metadata chunks from the tags alone. It uses aiffTextChunks for an AIFF output and infoList for a WAV one. Every other piece goes through nameWhatOtherContainersCannotCarry, which names each piece that is neither filler nor a tag holder. A WAV's "cue " chunk, its LIST of type adtl and an AIFF's MARK chunk all end up in notCarried. The reader now fills CarriedMetadata::markers (id, frame, name) and markerPieceIds with the pieces those came from, so the encoder has what it needs. It just does not use it yet.

I will write the markers in the target form and append them to tagChunks, so they land before the audio alongside the text chunks. Keeping them in tagChunks keeps the chunk order predictable. For WAV, the layout is a "cue " chunk of 4 + 24 bytes per point. Each point holds the marker's id, its frame as the position, "data" as the chunk, zero chunk and block starts, and the frame again as the sample offset. Then comes a LIST adtl with one "labl" per named marker: the id followed by the UTF-8 name with its NUL, padded when the length is odd. If no marker has a name, I write no LIST at all. For AIFF, the layout is a single big-endian MARK chunk: a count, then for each marker an id, the frame as a 32-bit position, and a Pascal string. The string is a length byte followed by the text, capped at 255 bytes, with a pad byte when length byte plus text is odd. AIFF ids are positive 16-bit numbers, while cue ids are 32-bit and arbitrary. So rather than trying to map them, I number AIFF markers afresh from 1 in order. The WAV side keeps the ids it has. With no markers, both builders return nothing, so existing output is unchanged.

The report has to stop naming pieces that were carried as markers. I will add holdsMarkers, which checks a piece against markerPieceIds. A LIST needs care, because an INFO LIST is also a LIST: it counts only when "LIST adtl" was recorded and the piece's listType is adtl. An adtl list holding anything other than labl entries is never recorded by the reader, so it stays in the report. That is right, since its notes would be lost.

nameWhatOtherContainersCannotCarry gains an outputHoldsMarkers flag and skips marker pieces only when it is set. The WAV/AIFF encoder passes true. The other caller, which writes a comment block and probably targets a container without these markers, passes false, so nothing there claims markers were carried. The header comment needs updating to match.

Edge cases include frames written as 32-bit values, a name longer than 255 bytes being truncated in AIFF, and unnamed markers. An unnamed marker gets an empty Pascal string in AIFF and no label in WAV, which reads back as an empty name.

The test should build a WAV with two cue points, one labelled "Intro" and one unnamed. Re-encoding to AIFF should report nothing not carried and give the chunk order COMM|MARK|SSND. Going back to WAV should again report nothing, give frames 5 and 12 with names "Intro" and "", and give the chunk order fmt |cue |LIST|data. That pins down both directions, label pairing and placement.